In the About dialog, the read-only system information box takes in the Tab key, so keyboard users get stuck there and cannot tab on to the dialog's buttons. Tab should move focus out of that box, as it already does for the multi-line edit fields in the translation editor.

Right now TfrmAbout creates txtSysInfo as a read-only QPlainTextEdit. It sets a scroll bar policy and fills in the text, but it never changes how Tab behaves. A QPlainTextEdit keeps Tab for itself by default, so focus stays in the box. That makes no sense for a field nobody can type into. TfrmTranslex::CreateEditPanel already fixes the same problem by calling setTabChangesFocus(true) on its edits.

I don't want to copy that call into one more place. Instead I'll add a small helper, MakeTabMoveFocus, in foundation/gui/DialogFields, and have both dialogs use it. That way, multi-line fields in dialogs all get the same Tab rule from one spot, and TfrmTranslex behaves exactly as before. It's probably worth checking whether other QPlainTextEdit fields in dialogs need this too. A test should check that after the About dialog is built, txtSysInfo->tabChangesFocus() is true, and that pressing Tab in it moves focus to the next widget.